Pasting into the calculator window and feeding calc-eval do not drop the same blanks. The window drops whatever Qt calls a space, but calc-eval drops only the C locale's six ASCII blanks. An expression copied with a no-break, thin or ideographic space therefore works in one and fails in the other. Both should follow one shared rule for blanks that matches Unicode's White_Space set, and a test should hold the window to that rule.

Today pastedCharacters skips any character for which QChar::isSpace is true. calc-eval's withoutBlanks only removes space, tab, newline, vertical tab, form feed and carriage return, byte by byte. So U+00A0 or U+3000 in UTF-8 reaches the parser and gives a Syntax Error. I am putting a constexpr isBlank in notation.h with exactly the White_Space set. The paste path will call it, and calc-eval will strip blanks through it after decoding UTF-8, with its reading moving into an expression-input helper. I prefer this to keeping QChar::isSpace in the window, because calc-eval cannot depend on Qt and the rule must live in one place.

The test in this file loops over every code point up to 0x10FFFF and asserts that isBlank agrees with QChar::isSpace. That pins the claim that the two sets are the same, in every plane. It also pastes a mix of U+00A0, U+3000, U+2009 and U+2028 between symbols, with U+0085 after the last one, and expects "1+2*3". A zero-width space (U+200B) is not White_Space, so that paste must be refused and return nullopt.